The benchmark for a single step of the exposure sequence still uses the old run-state globals and their display headers. The capture and sequence code have moved to the new state layout, so the benchmark must follow to keep building and measuring the same single-image step.

In the loop, BM_SequenceStep sets run.no_images to 1 and run.continuous to 0 before each call to run_exposure_sequence. It pulls these from display/run_state.h and display/camera_state.h. In the sequence code, the CLI capture and the sequence tests, the per-run counters (no_images, end_loop, cont_work, ticks) now live on seq, and continuous is part of the settings held in cfg. Those two headers are dropped there. I do the same here: remove both includes and write seq.no_images = 1 and cfg.continuous = 0.

Where seq is declared still needs a look. It probably comes through an acquisition header the benchmark already includes, but I should confirm that before relying on it. Since continuous now sits in cfg, it sits beside auto_save_num, which the loop already resets each iteration so the same file is written every time. Both stay set to zero per iteration. Nothing else in the loop should change. The existing check still asserts that the image was saved and that the dark frame and flat field were loaded, so a successful build and a clean run confirm the benchmark measures the same path.